Each importer reads or writes the shared global Glob.Dest to decide where imported objects land. HPGL and G-code reading overwrite it, which changes the position the next DXF or EPS import starts from. The landing position should travel with each import's own result instead of living in global state.

Today the DXF input dialog's header comment says the origin or lower left corner goes to Glob.Dest. Every reader touches that global. LoadHPGL sets Glob.Dest from its options, and ImportNc sets it to zero. So a G-code import silently moves where a later DXF, YDF or EPS import lands. I want each import to carry its own destination. TImportRead gets an optional Dest, THpglRead returns its Dest, and ImportNc sets R.Dest. For DXF and EPS I give each dialog a Dest() accessor, declared in the header with core/Types.h included for Osy. For now it still returns Glob.Dest, the position OK last took, because the dialogs' OK handlers probably still write it there.

The optional matters for HPGL. When reading fails before the position is taken, Dest stays empty and the caller must not place anything. Tests should check that an NC import leaves the DXF dialog's Dest unchanged, and that a failed HPGL read returns no Dest.